The file layer tests carry their own private copy of the forked peer process: pipe setup, fork, command framing, reply reading, shutdown and waitpid. They also have their own temporary folder class and whole-file read helper. The lock file and data table tests repeat the same fork and pipe code, so a fix to how a peer is started, talked to or reaped has to be made in several places. I want the file layer tests to use the shared storage test helpers for the peer, the temporary folder and file reads. Their two-process cases must keep behaving exactly as they do now.

Today the file layer test's PeerProcess does everything by hand. Its constructor opens two pipes, forks, runs Serve in the child and calls _exit(0) afterwards. Its destructor sends Op::Exit, closes both ends and calls waitpid without looking at the status. Run packs a Command struct with op, a, b and two 256-byte name buffers, truncating each name to 255 characters. It returns INT64_MIN when the write or the read of the reply fails, and it skips reading a reply for Exit. Serve reads Command structs in a loop and writes an int64 result back for each one except Exit. The locktest PeerProcess has the same code almost line for line, and TPeer in the data table tests has its own variant with a plain int command. The duplication is the whole problem: none of this code is specific to file layer tests.

My plan is to move the process plumbing into a shared ForkedPeer and put a typed CommandPeer<Op> on top of it that owns the Command layout. ForkedPeer forks, runs a given serve function on the child's ends and offers Send, Answer and Finish. CommandPeer adds Run plus the static Next and Reply helpers the child loop uses. I'm choosing this split over one class with the Command struct baked in, because TPeer speaks a different protocol (a bare int and a zero stop value) and only needs the raw send and answer layer. Keeping Op as a template parameter lets each test file keep its own enum while sharing the framing.

In this file, PeerProcess then shrinks to a constructor that hands Serve to the peer, plus a Run that forwards its arguments. Serve keeps its switch over the ops, but it reads with Peer::Next and answers with Peer::Reply. The hand-built struct flock in the Probe case becomes a shared ByteRange helper taking the lock type, start and length. I'm removing the sys/wait.h include, since nothing here waits on a child any more. The copy and assignment deletions go away too; copying has to stay impossible, and that is probably enforced by the shared peer member.

I need to keep a few behaviours exactly. Run still has to return INT64_MIN on a broken pipe. An Exit command must not block waiting for a reply that never comes. The peer's destructor has to send Exit before closing the pipes and reaping the child, because the file layer Serve returns only on Exit, on end of input or when a reply cannot be written. Name truncation at the buffer size must stay as it is, and so must the default arguments of Run, since callers rely on them.

I'm dropping the local TempFolder and ReadAll in favour of the storagetest ones, pulled in with using declarations. The local TempFolder::Write returned the full file name, so the shared Write has to return it as well, and I'm changing it to do that. I also need to check that the shared class creates and removes its folder the same way, and that operator/ builds the same path. The header comment needs widening from table file tests to storage tests, and ReadAll and FromHex go there as well.

No new test is needed. The existing two-process file layer cases already exercise open, lock, probe and exit through the peer, so they should pass unchanged, along with the lock file and data table peer tests that move onto the same helper. If any of them hangs at teardown or returns INT64_MIN where it used to get a real answer, the shared framing or the Exit handling has drifted from the old code.